A merge answer from Gitea cannot be shown the way the page shows any other repository operation's result, and it cannot be recorded as activity in that form. A successful merge should read as a success, a refused or conflicting merge as a failure, with the same message.

Right now gitea_merge_pull returns a MergeAnswer carrying merged, message and style. The rest of the page works with git::Outcome values built by ok_outcome, failed_outcome and conflict_outcome. So every caller would have to translate a merge answer by hand. I want one place that maps merged to ok_outcome(message) and anything else to failed_outcome(message). It should never use conflict_outcome. Gitea only gives us a sentence such as kMergeConflict, with no list of conflicting files, so the outcome's conflicts stay empty. I'll note that in the header next to MergeAnswer.

The activity side also needs a summary_of that turns a git::OutcomeResult into an OperationResult, plus an overload of record_operation_result that takes it. In the merge tests I pin down three things. The default squash merge equals ok_outcome with kMergedMessage. The conflict case equals failed_outcome with kMergeConflict. And its conflicts list is empty.